The command runner only accepts a special error-counting display wrapped around the real one, so main has to build that wrapper and hand it to the Updater as well. Commands should run against the plain display interface, while -B still never reports a failed request as "No builds found".

Right now the header declares _run_commands with an ErrorCountingDisplay reference. Its comment requires that display to be the same one the Updater reports to, so that failures of operations that come back empty-handed are noticed. As far as I can tell, the only consumer of the count is -B. _run_builds records error_count() before calling Get_BuildList, so that an empty map can be told apart from a failed request. The other commands already take UpdaterDisplayInterface.

I will widen the parameter to UpdaterDisplayInterface&, drop the include, and drop the pairing requirement from the comment. main can then give its own display to both the Updater and _run_commands, with no wrapper between them.

The edge case I must keep is an empty build list after a failed request. That case has to stay a failure with exit status 1, so how _run_builds detects it without the counter still needs a careful look.

The wrapper's own test goes away with the class. A test for _run_commands should pin down two things. A failed -B request exits 1 without printing "No builds found". A plain recording display is accepted.